The fuzzer's forward-progress guard keeps its own copy of the packet header size. The reader now publishes its fixed format sizes, and the writer already uses them. The guard should take the size from the reader too, so two copies of the number cannot drift apart.

In the fuzz harness, ReadPackets pulls packets with rm_reader_next_packet and releases each one. It traps if the count passes size / BYTES_PER_PACKET + 1. BYTES_PER_PACKET is a local 12, and its comment explains that the reader always moves forward. The reader header now defines RM_PACKET_HEADER_SIZE, which is also 12. The test writer has dropped its private kPacketHeadSize in favour of it. I'll delete the local constant and divide by RM_PACKET_HEADER_SIZE. The header is probably already included, since the harness calls the reader's functions. The bound does not change, and neither does the +1 slack.

I'll also move the explanation next to the check. Each delivered packet uses at least its header's bytes of the file, so the count can never legitimately exceed that bound. Going past it means the reader is looping, and the trap exists only to catch that. MAX_SELECTORS_TRIED and ignore_error stay as they are. Nothing new needs testing, because the behaviour is identical. The only thing to check is that the harness still builds with the reader's constant.